Recording frames to disk currently copies each frame more than once and sends every file through the page cache. At high frame rates this extra copying and cache pressure makes the writer fall behind, so frames are dropped even though the disk could keep up. Frames should reach the disk with a single copy from the capture buffer and should bypass the page cache where the file system allows it. File systems that refuse this, such as tmpfs, must still record correctly. Users need a way to turn the bypass off and to see whether it was actually used.

Today offer() memcpys the frame into a slot's std::vector<uint8_t>. Later writeSlot() works out the FileKind from the layout and size, and hands a span of those bytes to the ordinary file writer. That writer then writes through the page cache, where the kernel copies it again. Under load the page cache fills with data nobody will read back, so the writer slows and frames are dropped. I want each slot to be the image of a whole file. The frame lands at the offset its bytes will occupy in the file, the header and trailing directory are laid out around it, and the whole image is written with O_DIRECT. The DirectFileWriter in the frame-file code does this, and frameOffsetInFile(kind) tells offer() where to copy.

Because the copy offset depends on the kind, offer() now has to decide the kind itself, including the rawFiles override that keeps JPEG as JPEG. It stores the kind in the slot, and writeSlot() just reads slot.kind. A std::vector cannot promise alignment, so each slot becomes a buffer from aligned_alloc at kDirectAlignment. It is freed through a small deleter, and its size is rounded up to a whole multiple of the alignment. The image size is the DNG offset, the largest one, plus the slot bytes plus kFileImageRoom. The size check in offer() must compare against slotBytes_ rather than the old vector size, since the buffer is now bigger than the frame. If the allocation fails it throws bad_alloc, so it is not left null.

RecorderOptions gains directIo, default true, and Recorder exposes directIo(), which turns false once the file system refuses. The writer falls back to ordinary writes in that case. I also document the durability point. A frame's file is written before its manifest entry, so if the process dies, every frame the manifest lists is kept, but nothing is synced. Tests should check three things: files written with direct I/O match writeFrameFile byte for byte for every kind, a tmpfs directory falls back correctly, and oversized frames are still dropped.